BMP images are currently decoded by the generic stb_image fallback translator. BMP should get a decoder of its own, as PNG and JPEG already have. The fallback must then leave BMP files alone, so that BMP is never handled by two translators that compete for it.

The stb-based translator is the catch-all. Its header comment says it covers TGA, BMP, GIF, PSD, PNM and anything else stb_image reads, except PNG and JPEG. `hasOwnDecoder` sniffs the PNG signature and the JPEG 0xff 0xd8 marker so that stb steps aside for those formats. A dedicated BMP translator is being added. It goes into the translators array after `jpegTranslator` and before `stbTranslator`, with its extern declared. Unless stb also declines BMP, both translators would claim the same data. I reuse `looksLikeBmp` from the new bmpDecoder header rather than writing a second "BM" check inline. That keeps one definition of what counts as a BMP, so the two translators cannot disagree about a file.

I also update the header comment so it lists BMP among the formats with their own decoder. A test should check that the stb translator rejects a valid BMP buffer and still accepts TGA or GIF. It should also cover a buffer too short for `looksLikeBmp` to inspect; that case probably needs a bounds check inside the function.